Zelta 99 refuses to write an exported list or a PDF report over the register's own files, but the spreadsheet export and the report printing each apply a different rule. The spreadsheet export also refuses harmless names such as "zelta99.db.xlsx" in the data folder. Every output should refuse exactly the register and the files SQLite keeps beside it, and nothing else.

In the export dialog, a local isRegisterFile compares the canonical folder of the chosen path with the data directory, then refuses any file name that merely starts with TDm_Dados::kFileName. That prefix test is too broad: it refuses a spreadsheet such as "zelta99.db.xlsx". It also never checks for an empty canonical path, so two folders that both fail to resolve compare equal. The report code has the stricter rule: a non-empty folder plus the exact name with "", "-wal", "-shm" or "-journal" appended. The command-line export has its own loose copy of the prefix rule.

I'm moving the strict rule into a static TDm_Dados::isRegisterFile, next to kFileName, so every caller shares one definition. The dialog then calls it and keeps its message. That lets me drop the local helper and the QFileInfo include here. The report check will call it too. The command-line copy can probably go, since the required .xlsx, .ods or .csv extension already excludes the register's names. The test should accept the four names, accept a "sub/../" path against a data directory with a trailing slash, and reject "zelta99.db.pdf" and the same name in another folder.